The report's channel drawings, the cross-section and the rating curve, label width, depth, side slope and discharge with their own four-significant-digit rounding. The window shows these values differently, for example a depth found by bisection or a width as typed. The drawing labels should read exactly as the window's fields, so that no third rounding appears in the report.

In writeChannel, drawSection gets only the numbers c.b, c.h and c.m plus the enlarged depth and bank height. drawRatingCurve gets the curve, c.h and c.Q. Inside the drawings, labels go through number(), which formats at four significant digits. The window meanwhile shows, say, "3.499" as typed, or a bisected depth at its own precision, so the report prints one rounding in its table and another under the picture. buildReport already carries depthText and widthText on the channel. It now also needs sideSlopeText and dischargeText, taken from the record with shownText, which is probably done in the report builder.

I'm bundling the four strings into a small struct and passing it by value into each lambda capture, converting with qstr. Re-deriving a format inside the drawing code is the approach that caused the mismatch, so I'm not doing that. The new parameter defaults to empty, so other callers keep working. An empty text falls back to six significant digits, the book's precision, instead of four. The top width B has no field, so it always uses that fallback. A test should check that the channel texts equal what runPress returns, including a section window where each candidate's depth appears in the field joined with 或.